When the program is asked to terminate (SIGTERM, SIGINT or SIGHUP), it can still open message boxes or input dialogs during shutdown. Nobody is there to answer them, so exit stalls and settings never get written. During termination, prompts should resolve by themselves as cancelled.

Right now QtPresenter::present only short-circuits when no QApplication exists, returning r.defaultAnswer. Otherwise it goes on to a modal QInputDialog or message box. The termination handler runs from the socket notifier when a signal arrives. If the shutdown path then hits a prompt, for example asking to save, the modal loop waits forever. The comment I want reflects that the settings are written only once the boxes are gone. So the presenter needs to know that a termination request has arrived.

I'll have the termination module remember the request, setting the flag in the notifier callback just before the handler runs. It clears when an empty handler is installed. The presenter then logs r.text via qWarning and returns r.cancelAnswer, not defaultAnswer. The default might be a destructive "yes", and cancel is the conservative choice. A test should pin two things. After a simulated signal, present returns cancelAnswer without showing a dialog, including for textInput requests. Reinstalling an empty handler resets the flag.